Multi-line text edit controls need to show their contents when a form is painted offscreen. The toolkit canvas has no way to draw a rich text document today. Such a control should paint its visible portion: clipped to its text area, scrolled by its current offset, in its text colour, with any selection highlighted in the system highlight colours, and with a caret when focused.

TCanvas can already save and restore state, intersect its clip with a rectangle, and open a QPainter on its image through beginPaint. What it lacks is an entry point for a QTextDocument. The new text edit keeps its text in a QTextDocument with a QTextCursor and scroll offsets. When a live Qt peer exists it handles painting, but the canvas path still has to render that same document. I don't want the control to re-lay-out text line by line with the existing text layout helpers, because the document already knows its wrapping and block layout. So I'll call documentLayout()->draw with a PaintContext.

I translate the painter by the area's origin minus scroll, and I set the context clip in document coordinates to the scrolled window. Save, IntersectClip and Restore keep drawing inside the area. The caret passes as cursorPosition only when requested, otherwise -1. A selection gets clHighlight and clHighlightText. The palette's Text role carries the colour the caller supplies. A test should check that text outside the area is clipped, that scrolling shifts the output, and that a selected range renders in highlight colours.